The export/import tests only cover forms and their entry data moving between states on one server. Nothing checks that a full set of definitions survives a move to a different server: a form with a view, plus a filter, an active link and a character menu tied to it. We want a test that exports all of these, brings up a fresh server, imports them, and confirms the export there matches the original text exactly. It should also confirm that undoing the import removes everything. Without this, a kind that is lost or altered in transit goes unnoticed.

The ExportImport fixture already exercises ZQExport, ZQImport and ZQUnImport. The nearby test round-trips entry data with its form on the same server and checks that unimporting takes the form away, and it uses helpers such as formExists and titleOf. The coverage is missing in two places. No test includes workflow objects (filters, active links, menus) or views in an export, and no test imports into a server that has never seen the definitions. On the same server, leftover state could hide a defect in import.

I plan to add one test that builds every kind on the starting server. It creates a view on Tickets with ZQCreateVUI, a filter "Seen" on create with a single note-message action, an active link "Hello" with a message action, and a character list menu "Numbers" with one value item. The filter and active link both attach to Tickets through a schema-list connect struct. Building that struct needs a name list, and zqtest::Names from a definitions fixture header probably provides it. The workflow structs come from the zq_workflow_definitions header, so both includes are needed. I'm leaving the struct field layouts as they are and fill in only the fields a minimal definition needs.

Comparing the whole export text on both servers is the strongest check I can make without parsing the format. If a kind is dropped, a field is reordered, or a default changes during import, the text will differ. Text comparison alone has a gap, though: it passes if both sides are empty. So I first assert that the initial export contains the blocks "view: Tickets", "filter: Seen", "active-link: Hello" and "menu: Numbers", each wrapped in newlines so a partial match can't count. A small lambda does the export and free so the same item list is used before and after.

For the fresh server I'm not adding a new fixture. I terminate the API session, stop server_, replace it with a new zqserver::Server on default Options, start it, and re-initialise control_ with makeControl and usePort. This mirrors what the fixture's setup probably does, which I still need to confirm. If setup does more than this, the reset has to do the same. Asserting that Tickets does not exist before the import shows the new server really starts empty. The fixture's teardown also has to handle the replaced server and control_. Since teardown probably only reads server_, swapping the pointer should be fine, but I need to check.

After the import, the second export must equal the first. Then unimporting the same text must remove Tickets. Exporting the same items afterwards should fail with return 2 and status 303. I'm assuming 303 is the "does not exist" code; the same check then proves the filter, link and menu are gone too, not just the form. ZQFree is called on the null output pointer too, which should be harmless.

Some edge cases matter here. The view carries a locale "en_US" and help text. The menu label is copied with strncpy bounded to size minus one, so it stays terminated inside the zeroed struct. The const_casts on string literals are acceptable because the API takes char* but these are inputs only. If server-assigned IDs or timestamps ever show up in the export text, the exact equality will fail. That would point to real non-portability worth catching rather than a flaw in the test.